When another `Store` on the same file replaces or deletes a key after this store has looked it up, `get` and `get_many` can read a tombstoned frame. They should instead raise `BusyError` telling the caller to reopen the store, and the Python docstrings should document this.

This file holds the Python docstrings for the store's read methods. Today kGetDoc lists only ValidationError and CorruptionError under Raises. kGetManyDoc says "ValidationError, CorruptionError: as `get`". The read path is changing: read_record will return Error::busy, with a message ending "reopen the store", when the frame it looked up is no longer Active. That happens when another Store of the file has replaced or deleted the key since this store's view. The docs have to state that, or Python users will see an undocumented exception.

I'll add a BusyError entry to kGetDoc that quotes the "... reopen the store" message tail, in the same style as the put and delete docs. kGetManyDoc will then list BusyError with the others "as `get`", and the first failing key still fails the whole call. A test should pin down that `get`, and `get_many` too, raise BusyError after a second Store of the same file replaces or deletes the key.